The GUI test suite has grown redundant. Several window-level tests re-check things that are already covered elsewhere, such as status-bar hints, menu shortcuts, port checkmarks and default channels, or they overlap one another. The suite should be trimmed so that each behaviour is pinned once, and it should stay quick and easy to maintain.

In this editing test file, StatusBarHintFollowsThePointer sends Enter events to the grid viewport and to the type selector. It then compares the message pane with two long prompt strings, "Please Click the cell to edit or input data…" and "Please click the CommBox to choose value…". These are literal texts that duplicate the string tables. The test also lives among editing tests, and it checks nothing about editing. I am pruning the suite around it: menu-prompt and shortcut checks in the shell tests, port-menu and new-document checks in the files tests, and cancel cases in the transfer tests that fold into broader ones. Dropping this test fits that pass.

Nothing else depends on this test, so the edit is just the deletion. Before I do it, I still need to check whether any other test pins the hover hints on the grid and selector. If none does, I am knowingly giving up that coverage in exchange for a leaner suite. The neighbouring tests, ScrollingDiscardsTheValueBeingTyped and the tab-order test, stay as they are.